Several test files each define their own copy of the same small helper that sets the desktop locale for the duration of a test and restores it afterwards. The copies are identical and easy to let drift apart. The tests should share one definition, so locale-dependent tests behave the same everywhere and new tests can use the helper without copying it again.

In this terrain-layers editor test there is a local struct, TDesktopLocale. Its constructor calls QLocale::setDefault with the named locale, its member Was holds the locale that was the default before, and the destructor puts Was back. The Roughness test creates one per case so the widgets built inside pick up that desktop's decimal mark. The same struct appears word for word in the height-tools tests, the map-editor tests and the number-field tests. The map-editor tests are also about to get a new check that runs over several dialogs under de_DE, and that check will need the helper too. I'll move it into a shared test header, DesktopLocale.h, inside the o4test namespace. That header will probably also hold the new number-field check.

Here I only need to include the header, drop the local struct and write o4test::TDesktopLocale at the single place it is used. Behaviour should not change. The shared version still has to capture the old default before setting the new one and restore it on destruction. Otherwise a German locale left over from one case would leak into the next, or into a later test. The existing per-locale Roughness cases do not pin this down, since each case sets its own locale before it builds any widget.